The simulated drive's bit-bang port answers on D1 right at the clock's falling edge. Because of that, tests cannot reproduce a drive that puts its reply bit on D1 a little late. The chip reads that bit with the next byte, so the reply only decodes while the delay stays under one byte time. We need a configurable answer delay on the port so tests can exercise both sides of that limit.

Right now BitBangPort::clockOut samples pins() and then drives the byte. On a falling clock edge it calls drive_.clockFell, and the drive's new line level appears on D1 straight away, so the next sample always sees it. The chip is gaining a byte clock (microsecondsPerByte) that stamps each byte with the time it is clocked. I can use that timestamp to give D1 a delay. clockOut takes an atMicroseconds argument that defaults to 0, so existing callers and the zero-delay path stay unchanged. With a delay set, every falling edge queues the drive's new level along with the time it becomes visible. A sample drains every queued entry whose visibleAt is strictly below its time. While entries are still pending, D1 shows the last level that became visible, and once the queue is empty it reads the drive directly. I use a deque rather than a single pending value because several edges can fall within one delay.

For the edge cases: when the first edge queues into an empty queue, the shown level has to be seeded from the line as it was before clockFell. reset() has to clear the queue, and the chip sets the delay whenever synchronous bit-bang is entered. A test should check that a delay just under microsecondsPerByte still decodes and one at or above it does not.